Components that build their own nested children, such as menu items and status bar panels, parse those children in their own code instead of going through the form loader. As a result they skip the loader's common handling of names and properties. They should instead hand back the child object and let the form load it like any other component, so that layout loading stays consistent.

Today TMenuItem::ReadChild and TMainMenu::ReadChild call ReadItem. ReadItem creates the item, sets its name, reads every property itself and recurses into the grandchildren. That duplicates what the form's LoadChildren and ReadComponent already do. The status bar also reads panel Width and Text straight off the node. I want the virtual on TComponent to return the created child, or null to let the form create it. The form then applies the name and properties uniformly and recurses into the children itself. ReadItem shrinks to a class check plus creation under the form. The parentItem argument and FParentItem become unused, so the constructor takes only the owner. I make it explicit.

Items still belong to Owner(), the form, not to the menu. The non-TMenuItem error should stay. Status panels need to become components with their own ReadProperty and Loaded. Unknown properties on an item should still raise a ParseError. A test should load a nested menu and check captions, commands, nesting order and FindCommand.